A page window built on the symbol toolbar base keeps raw pointers to symbol files, their pages and its buttons. When the symbol file manager resets or reads a file again, it deletes those trees and the window is left holding dangling pointers. It can then crash or show dead pages. The window should drop what it holds when this happens, reload its pages afterwards, and keep working.

Right now the deriving class fills m_files once, in its constructor. The page combo box stores raw page pointers in its item data, and m_buttons point into the same trees. Nothing tells the window when CSymbolFileManager deletes those trees, so after a Reset every one of these pointers dangles. The manager can announce this in advance through NotifyBeforeTreesGo, with StopNotifying to unsubscribe. So I'll have a deriving class name its manager with FollowFilesOf, keep the notice id, and unsubscribe in the destructor and whenever the manager changes. Passing null means follow no manager.

When the notice fires, ForgetFiles clears the combo under a QSignalBlocker, so OnSelChange doesn't run against a half-cleared list. It also empties m_files, sets m_curFile to -1 and calls StartLoadTimer(0), so LoadPages runs again once the event loop turns. The buttons need care. The reset may come from a click on one of those same buttons, so I can't delete them while that click is still being handled. I'll hide each one, release it from its unique_ptr and call deleteLater. Any other pointers a deriving class keeps are its own job to drop in LoadPages, which I'll note in the header. The example window test should now read its files inside LoadPages. After manager.Reset() it should check for an empty combo and index -1, then wait for a second load and confirm that stepping still lays out the buttons.